The "setter frame" is defined twice. The QV parameter header declares its own abstract frame, with a thread-local chain of open frames and a virtual hook that receives the replaced value as a type code and a raw pointer. The rollback machinery that setters actually open is a separate thing. Code and tests have to know both, and the replaced value loses its type at that boundary. I want one setter frame, owned by the rollback code, that QV writes report to directly with the replaced value kept whole. Rollback behaviour, including restoring values and the record after a failed set, must not change.

Right now the QV header declares DesignWriteLog. Its constructor pushes itself onto a constinit, initial-exec thread_local `innermost` pointer, and its destructor pops back to `outer`. `open()` returns the innermost frame. writeQvById asks `DesignWriteLog::open()` for a frame. For a number type it hands over to writeKeptNumber, which calls `keepDesignValue(wrapper, id, dma, previous.valueType, &previous.bytes, recorded)`. For a table element the indexed branch passes the write's `valueType` and `&previous.bytes` with `recorded` false. The rollback tests also have to reach into DesignWriteLog to check that no frame is left open. The frame that really matters is Rollback, which probably implements this interface. So a virtual call and a second public type sit between the write path and the one frame that exists, and the calls to the hook split the DesignValue they hold into a type code and a raw pointer.

I will drop DesignWriteLog and have writeQvById and writeKeptNumber take `Rollback::open()` and a `Rollback&`. `keepDesignValue` will receive `previous` as a DesignValue. I could keep the interface and only change the signature, but that keeps the indirection and the split ownership of the thread-local chain. The chain and its TLS model have to move into Rollback intact, because the comment's reasons for constinit and initial-exec still hold, and the definition of the TLS variable has to go from the QV source file. The header comment needs to point at Rollback.h for the frame instead of describing a class it no longer declares.

There is one edge case. In the indexed branch `previous.valueType` now travels with the value instead of the write's `valueType`, so I need to check that the SDK read fills it with the indexed type. Otherwise the restoring write would use the wrong type. The existing test that a callee's committed writes are undone when its caller fails should now assert `Rollback::open()` is null afterwards. Tests should also cover nested frames restoring the outer one, and a failed set leaving both the SDK value and the DesignValueRecord as they were, for numbers and for table elements.